How long a worker waits for a kept-alive client's next request is fixed at a hard-coded 10 ms. Tests can't adjust it. Server tests that expect the server to be full or idle can race a worker that is still holding the connection. Sandboxed runs pay a real wait for each request even though their clock is fake. The wait should be set through the listener timing settings, and the tests should wait until connections are back from the workers.

Today, after a worker answers a kept-alive request, nextRequestOnWorker polls the socket for kNextRequestWaitMs, a file-level constant of 10. If the next request arrives in time, the worker runs it too, up to kServedInPlace requests. For that moment the connection still sits at a worker and not in the loop. A test that sends a third client to a full server, or that advances a fake clock to reclaim an idle connection, can therefore act while the connection is still on a worker. That is probably where the flakiness comes from. I'll add next_request_wait to ListenerTiming with a default of 10 ms, so the default behaviour stays as it is. submitRequest reads it from timing_ and passes it as wait_ms through serveOnWorker into the poll. Keeping it in timing settings matches reclaim_after and the other knobs, and it is better than a separate setter.

The server test fixture sets the wait to 1 ms. The sandbox sets it to 0, which makes poll return at once, so workers only read what has already arrived, because any wait there would be real time. In the two full-server cases, the tests should wait until serverStats().at_workers is 0 before they connect a third client or advance the clock. In the second case that means requiring connections == 2 together with at_workers == 0. The tests should then show that the 503 and the reclaim decisions happen only after the workers have handed the connections back.